The read-only, hidden, system, sparse, compressed and encrypted checks are written out three times over: in the standard-information attribute, the file-name class and the file record. Each copy has its own hard-coded masks, and the record's versions are non-const. I want one shared definition of these flag queries, so the three classes cannot drift apart and callers get the same const interface everywhere.

Today NTFSAttributeStandardInfo and NTFSFileName each define six inline predicates that mask GetFilePermission() with 0x1, 0x2, 0x4, 0x200, 0x800 and 0x4000. NTFSFileRecord repeats the same masks against its private StandardFlags(), and its versions are not const. All three classes already expose, or can expose, a uint32_t of Windows file attribute bits. So a CRTP base, NTFSFileFlags<Derived>, that calls the derived class's GetFilePermission() const fits better than a virtual interface. It adds no vtable to small value types like NTFSFileName, and it does not clash with NTFSAttributeResident's hierarchy.

In the header with the standard-information attribute, I include the new flags header, add the mixin as a second base and drop the six predicates. GetFilePermission() stays public and const there, so the base can reach it. NTFSFileRecord needs a public const GetFilePermission() that returns the first $STANDARD_INFORMATION's flags, or 0 without one. Its callers probably need a look, since the predicates become const. IsDirectory stays per class because the file name uses 0x10000000. A test should pin each predicate's mask for all three classes, and also that a record without standard info reports no flags.